The map view can only show tiles at one fixed size. On a large layer you cannot step back to see the whole layer, and you cannot enlarge tiles to read them. I want zoom. It should work with Ctrl+wheel and with keyboard and menu entries. It should go from a view that fits the whole layer up to twice the normal tile size, and it should keep the point under the mouse in place. The zoom should be saved in the report along with the scroll positions, so a reopened report appears as it was left.

At present this view draws every tile at a fixed constant size. RedrawRegion invalidates a kTileSize-square rectangle around the region's screen position. StoreScrollPositions writes only PosX and PosY into the report. SetReport restores those two positions and rebuilds, and nothing records how large the tiles were. The navigation code does the map-to-screen conversion as plain offsets from the scroll positions, so pixels and map coordinates are the same thing. Because of that, zoom cannot just be a scale factor applied in painting. The view state itself has to carry a tile size, and the coordinate conversions and scroll-bar setup have to work in zoomed pixels.

I am putting the tile size into the view state, FView.TileSize, and keeping the zoom arithmetic in a small map_zoom module. That module covers valid sizes, the next step size, the size that shows the whole layer, and the conversion between zoomed and map coordinates. The navigation code then uses it in SetupScrollBars, MapToScreen/ScreenToMap and a new ZoomAt, which keeps the anchor pixel fixed. In this view, SetTileSize calls ZoomAt, resyncs the scroll bars, redraws and emits zoomChanged. ZoomStep chooses the anchor: the mouse position if the mouse is over the map, else the middle of the viewport. The alternative would be scaling a pixmap in the canvas. It looks cheaper, but hit testing, scroll ranges and region redraw would all drift from what is painted, so I am not doing it. The tile renderer also needs to know the size, so UpdateTileOptions passes TileSize() into the options. The per-region invalidate rectangle uses FView.TileSize for its clamp bounds and its width and height.

Persistence: StoreScrollPositions also writes FReport->Zoom. SetReport applies ValidTileSize(report->Zoom) before restoring positions. That covers a report that stored no zoom, or an out-of-range one, as long as ValidTileSize maps those to a usable size; I still need to check how it treats zero. SetReport then emits reportShown and zoomChanged, so the zoom menu entries can enable and disable themselves. OpenAtStoredPlace is for the moment after the viewport has its real size. It reapplies the stored zoom and rebuilds the scroll bars if the zoom differs, and calls OpenAt with the stored position, which is meant to fall back to the own units or the layer centre.

Edge cases. ZoomAt returns false when the clamped size equals the current one, and SetTileSize then skips the redraw and the signal, so repeated zoom-in at the maximum does nothing. The lower bound comes from WholeLayerTileSize, which depends on the view's width and height, so it changes when the window is resized. Ctrl+wheel has to sum partial deltas from touch pads before turning them into steps. RedrawRegion's clamp must use the current size, or partly visible regions at the edges will not repaint.

Tests should pin down several things. MapToScreen and ScreenToMap must round-trip at several tile sizes. ZoomAt must keep the anchor's map point under the anchor. NextTileSize must stop at the whole-layer size and at twice the base size. A report must save and restore Zoom. An invalid stored zoom must come back as a valid size.